The live test pattern that the simulated device streams is flat and clean, so the H.264 encoder compresses it far below the configured bit rate. Real cameras add sensor noise, and a benchmark needs streams that actually use their whole bit rate. It should be possible to ask for brightness noise of a chosen amplitude on every picture of the pattern. The default stays noise-free, and the channel codes must still decode correctly through the codec when noise is on.

Today the pattern source builds its page composer from a ChannelPage and a camera count, draws each frame and hands it straight to the encoder. Nothing in the picture resembles sensor grain, so rate control has little detail to spend bits on. A noise amplitude needs to reach the source. Rather than add a third positional argument to MakePatternSource next to page and cameras, I am grouping what the pattern shows into one content struct. It has a default of 16 cameras and zero noise, so callers like the RTSP feeder that only care about the page can pass just the page. The client connection passes its channel count and a noise option, which probably needs its own look to make sure the option exists and is parsed.

In Next I add noise to the image right after the composer draws it and before encoding, and only when the amplitude is above zero, so the default output stays as it is. The generator state lives in the source and carries over from frame to frame, so the noise changes each frame instead of repeating. The seed is a fixed nonzero constant, and the noise routine guards against a zero state. A test should run the existing page-cell case with noise at amplitude 8 and check that every cell still decodes to its camera.